Scripting hosts cannot use the print-preview members through late binding. Calling V_Size_Set or V_Preview by name or dispatch identifier does not reach the object, unlike the W_ printing members. Preview setup and page-range preview should be callable the same way, with the same argument conversion.

The late-bound `call` switch maps dispatch identifiers to members. It handles 0x60030011 through 0x60030013 for the E_ editing calls and 0x60030017 through 0x60030019 for W_Device, W_StartDoc and W_Print. Nothing handles 0x60030014 or 0x60030015, so a preview call made by identifier, or by a name that resolves to one of them, never reaches V_Size_Set or V_Preview. I'm adding those two cases next to the existing ones and reusing the same Arguments converters. V_Size_Set has the same shape as W_StartDoc, so it takes i2, i2, r4, r4. V_Preview has the same shape as W_Print, so it takes i2, i2. This keeps type-mismatch behaviour consistent across the members.

I still need to check three things. First, that the name-to-identifier table includes both names and ignores letter case. Second, whether a.r4 and a.i2 fall back to the header defaults when trailing arguments are omitted. Third, how W_PrtDialog, with its native window id and string arguments, should be dispatched; its identifier is unclear, and this switch does not cover it.

Tests should check several things:
- Calls by identifier and by mixed-case name reach each member with correctly converted values.
- Omitting optional arguments behaves sensibly.
- A non-numeric text passed for a number is reported as a type mismatch.